The 测试档案 window can open, delete, compare and export archived results as CSV, but it cannot put them in a PDF report. Users who want a report of past measurements have to reopen each result on its page first. Selected archived results should go straight into a PDF report from the window.

Today CArchiveDlg's button row offers 删除, 比较曲线 and 导出CSV, with 关闭 placed after the stretch. OnCompare and OnExport act on SelectedRows(), and opening a row is passed out through the openRequested signal. There is no path from an archived selection to a report. I add a 生成报告 button next to 导出CSV and give it an OnReport slot. When nothing is selected, OnReport calls Info with a hint and returns. Otherwise it emits a new reportRequested signal carrying the rows. I use a signal, as openRequested does, rather than building the PDF inside the dialog. That way the dialog stays independent of the report code, and the app side turns the rows into entries.

Other pieces have to change too. The header needs the slot, the signal and an updated class comment. OpenArchiveWindow connects reportRequested to SaveReportPdf with ReportEntriesOfArchive, and that function drops rows whose values cannot be read back. The app test should pin down that every chosen row yields an entry of the same kind. It should also check that only CT and PT error rows carry an accuracy class, consistent with the verdict text in the list.